Option-type checks are written as bare magic numbers, where 1 means put and 2 means call, and they are scattered through the margin calculation, pre-calculation, CSV export and XML report code. This is easy to misread and easy to get inconsistent. The wanted outcome is that every place classifies an option's type the same way, through one shared, readable definition.

Today CalcOptSOMCRisk compares GetOptType() with 1 to decide between adjusting the down risk (put) and the up risk (other types). IsNearStrike compares it with 2 to pick the call window [k, k+limit] over the put window [k-limit, k]. Other code does the same thing in its own way. CurveStep, PreCalcBCOptions, the CSV export and the XML report each test against 1 or 2. The tests are not symmetric, either. Some check "== 1 means put" and treat everything else as call. Others check "== 2 means call" and treat everything else as put. A value outside 1 and 2 therefore lands on different sides in different places. I keep each site's current polarity, so a put test stays a put test and a call test stays a call test. That way the behaviour for 1 and 2 does not change.

I route every site through OptionTypeOf with the kOptionPut and kOptionCall constants from calc/OptionPricing.h, rather than adding file-local enums. One mapping then governs them all. Each file that uses it includes that header. A test should pin down that type 1 takes the put branches and type 2 the call branches. That covers which risk side CalcOptSOMCRisk adjusts, the near-strike window bounds, the futures quantity sign, and the "Put"/"Call" labels in CSV and XML. How OptionTypeOf maps unexpected codes is probably worth a check of its own.